Data sets taken with the instrument's key while the SAVE file dialog is open are wrongly counted as saved. After SAVE writes the table, every data set the table holds is marked saved, including ones that arrived after the file's lines were made and so are in no file. The unsaved mark then disappears, and CLR ALL, LOAD or closing the window can throw those data sets away without asking. Only the data sets actually written to the file should count as saved. Also, after recovered data sets are opened into the table, the SAVE button should be usable so they can be kept.

Today saveToFileClick shows the file dialog, writes the file and then calls TableSaved with no arguments. TableSaved takes its ranges from measData->MarkHeldDataSetsSaved(), which marks everything held at that moment as saved. The dialog is modal, but the instrument's key can still store data sets while it is open. Those data sets get marked even though the workbook was built without them. The fix is to capture the serials before the dialog opens and pass them in. HeldSerials in the save code collects them in table order and joins consecutive serials into ranges. TableSaved(written) then sets row.saved only on rows whose nonzero serial falls inside one of those ranges. The measured/recovered split runs over the same written ranges instead of everything held. I keep this as a std::any_of over the ranges. The lists are short and the table order may not be sorted, so I don't try a sorted search.

Edge cases matter here. Loaded data sets have serial 0 and must never be marked. Recovered entries arrive in ranges whose first is not positive and still go to the recovered_ branch. A data set stored mid-dialog with a serial adjacent to the last written one would extend nothing, because the ranges are frozen before the dialog opens.

SaveRecovered switches to AskSaveFileName so both file dialogs go through one path. The header gains the new TableSaved signature. MayDiscardDataSets is reworked to ask again about data sets newer than the ones already asked about, and LOAD re-asks after its own dialog. OpenRecovered also enables saveToFile when unsaved data sets exist, since the recovered ones are only kept by SAVE. A test should store a data set while the save dialog is open and check that it stays unsaved, the caption keeps [*], and CLR ALL still asks.